When a 16-bit image loads, the window it stores should be the file's window converted to stored pixel values, without being clamped. With a very small rescale slope, such as 0.001, that window is large and must be kept. With a zero slope, which gives no usable window, the image's pixel range should be used instead.

Right now `defaultWindow` passes every non-byte result through `clampWindow`. That covers the file window for bit depths other than 16, the window converted by `rescaleSlope` and `rescaleIntercept`, and the pixel-range fallback. So a load never stores the converted window unclamped. For a width of 400 and a center of 40 with intercept -1024 and slope 0.001, the stored values should be 400000 and 1064000. The clamp probably cuts them down. A zero slope is also unhandled: the division gives an infinite or NaN width and center, and I would be relying on the clamp to deal with that.

I will return the raw values and leave clamping to whatever applies the window later. That code still needs a check, and so does any other caller of `clampWindow`. For a broken slope I will test the converted width and center with `std::isfinite`. If either is not finite, the code falls through to the pixel-range window, the same path used when the file has no window. Catching division by zero this way also catches 0/0. A test should load a 16-bit image with slopes 1, 0.001 and 0 and check the stored width and center. With pixels 0 to 5 and slope 0, that should be 5 and 2.5.